The benchmarks for the module editors each set up their own test window. Each one repeats the same steps: language adapter and pack, English resources, project, clipboard, container wiring, layout, item binding, sizing to eight rows, showing and settling. That copy-paste is easy to let drift between editors. Each benchmark should only have to fill its project and pick which list and container to show. The setup should then be the same for every editor, so their timings stay comparable.

Today the W/N benchmark and the P benchmark each define a Window derived from MForm. The constructor adds an MLanguageAdapter, applies the pack if one is given, and sets English. It creates the container and sets its Project and clipboard, then runs InitLayout(0) and FinishLoading. After that it fills the list, binds the items, resizes to the container width by 8 * 30, shows the window, sets eight visible rows and processes events. Each also holds its own Project, Clipboard and Container member and a destructor calling DestroyComponents. Only the container type and the items filled differ.

I'll put a base window into the shared bench header. Its constructor does the language part, and it owns the project and clipboard. It also gets a method that takes a container and a list and does the rest. The project has to exist before the derived constructor fills it. The P container also needs Project.Palette() at construction. So a single constructor taking the container up front doesn't fit. Instead, the container is created after the fill, which changes the order relative to FinishLoading. That reordering needs checking: the panels must not depend on items being absent before InitLayout.

Container becomes a MRContainerPanel* in the base, so the P benchmark's member loses its MRPContainerPanel type. Any P-specific use would need a cast, and that still needs a look. The header now needs the clipboard, project, adapter and QApplication includes, and the benchmark files can drop theirs. The benchmarks themselves should still run with the same row counts and still pass the Arabic switch.